The standalone program that writes the sample PSD fixtures does not match the project's formatting style. It takes an output directory and writes one file for each mode, depth, channel count, version and compression combination. Running the formatter over it changes several places: short guard statements, the mode/depth/channel table, and the chained file-name arguments. Other sources in the tests and benchmark have the same problem. I want this file brought in line so the formatter leaves it untouched. Nothing it does should change: the same files, with the same names and bytes, in the same directory.

Here is what the program does now. It checks that it received exactly one argument and can create that directory, and returns 1 if not. It then walks a table of mode, depth and channel rows, and for each row loops over versions and compressions. For each case it fills in a Document. It adds a 768-byte colour table for mode 2, a thumbnail resource when compression is 1, and merged-alpha layers for four-channel mode 3. It writes the result to a name built from those five numbers with chained `.arg` calls. The code is correct. The problem is only its layout, which the project formatter would rewrite.

The differences all follow one pattern. Single-statement `if` guards sit on two lines, but the style wants them on one line when they fit. The rows initializer is hand-packed, so its columns do not line up. The `.arg` chain packs several calls per line, and the style wants one call per line once it breaks. I plan to run the formatter rather than tidy these by hand. A hand edit could drift from what the tool produces, and the next formatter run would reopen the same places. The same treatment goes to the other test and benchmark sources, where the same short guards and `rusage usage {}` spacing show up. Those files should get formatter output in this pass, with one hand-made edit mixed in: the conversion test also declares a new `bitmapWidthNotMultipleOf8_data()` slot.

Because the edit is purely textual, the risks are small but concrete. The rows table must keep all seventeen entries with the same values in the same order. Regrouping the braces for alignment must not merge or drop one. The `.arg` chain must keep the order mode, depth, channels, version, compression, because the fixture names encode exactly that and anything that reads those fixtures probably depends on it. Each guard must keep its exact condition, including the combined open-or-write check and the `version == 2` argument.

To verify, I would run the program into two directories, one with the old build and one with the new. The file count and every file should be byte-for-byte identical. Running the formatter again over the touched sources should then report nothing to change.